With a download limit set, each connection still gets the system's default receive buffer. The server can push far more than the limit into those buffers, so data arrives in bursts and a killed launcher loses it. Receive buffers should be sized to the configured limit.

Today `FilesInFlight` works out the number of limited shares inline, as `*line.limit / kLimitedShareBytesPerSecond`, then bounds it by the protocol limit. I need that same share count for a second purpose, so I pull it into a small helper and have `FilesInFlight` call it. I can't call `FilesInFlight` itself to size the buffer: the buffer has to be chosen from the limit alone when the config is applied, before any `LineState` is measured.

Under a limit, transfers go over HTTP/1.1, one connection per file. So the file count is the shares clamped between `kFilesInFlightOnASlowLine` and `kFilesInFlight`, capped by `TransferBatch::kBatchConnections`. Each buffer is a quarter second of one file's share, clamped to 8 KiB and 256 KiB. The system doubles what is asked for, so all buffers together hold about half a second at the limit. The clamp's lower bound should keep the divisor above zero, but that is worth confirming, along with `std::clamp` needing its low bound no larger than its high bound.

Other parts must change with this. `ApplyDownloadLimit` must set the size, and reset it to zero when there is no limit. The curl options need a socket callback that sets it on every connection. The test server needs a settable send buffer and a metered fault. A test should pin down that both bounds apply at the extremes and that a middle limit gives the expected quarter-second share.